On the creature screen's Items page, the Primary Hand and Off Hand fields show raw item record numbers instead of the names of the items held. The turn window already names them. The Items page should show the held items' names, read-only, so a user can tell what a creature is wielding.

Today makeItemsPage passes PriHand_item and OffHand_item to addFieldEdits along with Gold, Gold_Stored, ItemsWt and ItemsValue. Each field becomes a plain edit named "db<field>", so the hands show the item instance ID stored in the field. TformAction already solves this with a local handItem helper. It builds a read-only TDBLookupComboBox that looks the ID up in dmAccessDb->dsItemInst by ID and shows Name. Rather than copy that helper, I'll move it into SheetControls as handItemChoice and have both screens call it.

On the Items page I'll keep the four numeric fields in addFieldEdits. I'll add each hand as a label with a buddy plus the combo box, placed by hand in row 1 at columns 2–5, where the hands probably sat before. I need to check that this matches where the old three-column layout put them. I'll keep the names "dbPriHand_item" and "dbOffHand_item" so anything looking them up by name still finds them. The test should open TformCreatures and check that both combos' currentText equals the held item's name.